The audio-thread probe, the processor benchmark and several processor tests each define their own copy of a "playing at 120 BPM" host transport. The two bench tools also each carry the same four-progression table and their own section builder. The copies have already drifted: some transports hold a plain double position and some an atomic one, and the two section builders fill in different voicings and arrangement flags. I want each of these defined once and shared, so the tools and tests exercise the same kind of project and transport, and a fix lands everywhere at once.

Right now the probe carries its own `PlayHead`. It reports playing at 120 BPM and reads its position from a `std::atomic<double> ppq`, which matters because the probe moves the transport while the audio callback reads it. The probe also has a private `progressions` array of four long jazz-ish progressions. Its `makeSection` names a section from the index, picks one of those progressions, sets body voicing and voicing from `index % 7`, sets shimmer voicing from `(index + 3) % 7`, and turns on both shimmer arrangement flags. The processor benchmark has a near-copy of all three. Its play head uses a plain double. Its section builder sets bass, body and shimmer voicings all to the same value and also enables the bass octave, bass fifth and body-with-shimmer options. The tests repeat the transport a few more times.

I'll move the transport into a shared test-support header and the progression table plus a section builder into a shared bench header, then point everything at them. For this file, `makeSection` keeps its own naming scheme, letter plus generation number, because that naming is specific to how the probe builds large projects. It then delegates to `bench::section` with the chosen progression and the raw index as the voicing selector. The edit loop's cases 2 and 5 switch to `bench::progressions`. Wrapping in the probe rather than calling the shared builder directly everywhere keeps `makeProject` and the edit loop's call to `makeSection` untouched.

The shared transport has to be the atomic kind. The realtime-safety test moves its transport from another thread, and so does this probe. A plain double there would be a data race. I still need to check that the probe's writes to the position, which live further down in `run`, compile against the shared type's member. If the shared type exposes an atomic, compound updates may need a load and store instead.

The section shape is the real behavioural question. The benchmark now also passes an unbounded index where it used to pass `i % 7`. That suggests the shared builder probably wraps the voicing index itself, but I want to confirm it does before passing large indices for hundreds of sections. The probe's sections will probably no longer get a shimmer voicing offset by three, and may gain the bass and body arrangement options. That changes the workload the probe measures. I accept it, because a single representative project is the point. But earlier and later probe numbers won't be strictly comparable.

Beyond this file, the benchmark, the fixture with `PlayHead` and the InstanceSyncAdapter and RealtimeSafety tests all switch to the shared transport. The fixture keeps its old name through an alias so call sites don't churn. The build must add the include roots for the shared headers to both bench targets. The probe should still run and report, and the realtime-safety test should still pass with the shared atomic transport, which covers the concurrent-move case.